When a graph is zoomed far in, a line whose points lie far outside the view is drawn with the wrong slope where it crosses the visible area. It can also be drawn in the wrong place. A long, shallow line can end up steep or misplaced. Plots need to show the true geometry of the data at any zoom, so such a line has to pass through the view exactly where its data says it does.

Right now `Thinner::point` clamps each coordinate on its own to ±1e5 before handing it to cairo, which keeps cairo's fixed-point math valid. Clamping x and y separately moves an endpoint along the axes instead of along the segment, so the direction changes. In the test case, a point 1000 units left of a unit view maps to a huge pixel offset and is squashed onto the box edge. The visible part of a gentle slope then turns into a steep one. A horizontal line from -1e7 to 1e7 survives only because clamping keeps y unchanged.

I plan to clip each segment against a box of ±kFar (1e5) with Liang–Barsky, so the cut points stay on the original line. The existing column-thinning logic moves into an `add` helper. `point` then tracks the previous point and whether it was inside the box. Segments with both ends inside go straight to `add`. Otherwise I clip, and if t0 > 0 the segment is re-entering, so I break the path and start a new stroke at the entry point. Segments that miss the box entirely break the path. Non-finite points still break it too. Coordinates are pre-clamped to ±1e15 so the clipping arithmetic does not meet infinities. In the test, a green line with slope 0.01 must show at its computed y across the view, a blue line with both ends far out must sit at 0.2, and a point off both lines must stay background.